The designer is awkward to use as soon as it opens. On the toolbar, the page-setup button reads like the page counter next to it. The info label at the end of the lower toolbar row has too little room for its longer texts. The properties window can open too narrow to show all of its element-kind tabs. The arrow keys move through the element list when they should scroll the page. A page wider than the window cannot be scrolled into view. The main window can also be made so short that nothing can be placed.

Today the constructor fixes the main window's width at kWindowWidth and starts it at 700 pixels high, but sets no minimum height. A user can shrink it until the design surface shows only a sliver of a part. I am adding a minimum height of 360. That still allows a small window but keeps enough of a part visible to drop an element into.

In BuildToolbar, acPageSetting has the text "Stránka...". A toolbar drops the trailing "..." when it makes an icon text from an action's text, so the button shows a bare "Stránka", which looks like the page navigation label. I am giving the action a longer menu text, "Vlastnosti stránky...", and a separate icon text, "Rozvržení...", so the button and the page label no longer read alike. lblInfo currently sits last on the second row after the page arrows, with a fixed minimum width of 160. Its longest text, a size plus a part name such as "9999 x 9999 / BottomTemplatePart", probably does not fit there. The upper row has spare room, so I am moving the label, with its separator, to the end of that row, before addToolBarBreak. I am also deriving its minimum width from font metrics on that worst-case string rather than using a magic number, so it follows the font.

In showEvent, properties_ is resized to sizeHint expanded to 330 by 540. The layouts only settle the windows' minimum sizes once they are activated, and that has not happened yet at this point. So the size the placement works from may not be the size the window really gets. I am activating the layouts of both tool windows first. Then I size properties_ from minimumSizeHint, expanded to a new TfProperties::PreferredWidth. That function takes the tab bar's size hint plus the layout margins and a little slack, clamped to 330–460, so every kind's tab shows without the window growing without limit. PlaceWindowsOnFirstStart then places windows whose final size is known, so it keeps them inside the screen.

For the keyboard, I give surface_ focus at the end of the first show, so plain arrows scroll the page rather than the list. Focus should also return to the surface when the user clicks a part or an element, so TDesignSurface's mouse handlers need to call setFocus on a left press. The surface's horizontal scroll bar is currently always off, which makes a page set wider than the fixed window unreachable. It needs to become ScrollBarAsNeeded.

The first-start test should check that form.focusWidget() is the surface after showing. The move to minimumSizeHint and layout activation touches the sizing of the tool windows. So I also want a test that a second start with the same settings file puts the alignment window back where the user moved it, within a couple of pixels, and that the first-start placement does not override it.